Walking the window list while closing windows is broken. If each window is closed from inside a loop over the collection, members are skipped or the walk goes over a list that changes under it. Any walk should visit every window that was present when it began, exactly once, even if windows close themselves or others along the way. Also, adding or removing one window should not renumber every window.

Today `NewEnum` returns a reference to the live `KeyedList`, and `begin`/`end` iterate it directly. A member's Delete calls back into `RemoveAt`, which takes the entry out and renumbers everything, so the walk runs over a list that is shrinking. I'll have `NewEnum` return a copy of the shared pointers via `m_items.Snapshot()`. The copy also keeps every member alive until the walk reaches it. I'm dropping `begin`/`end` rather than making them snapshot too, because a copy made silently on each range-for would hide the cost. That means callers that wrote `*app.Childs()`, such as the trim routine, must switch to `NewEnum()`. Other such callers still need a look.

While I'm here, `Reindex` should only renumber from the position that changed. `RemoveAt` starts at the removed position, and `Append` starts at the new last position. The member at position 1 must still be told again whenever `from` is above 1 and the list isn't empty, since whichever member stands first takes that role anew. When `from` is 1 the loop already covers it. A test should create several windows, close each one during a `NewEnum` walk, and check that the visited keys match the keys from before. The status window refuses to close, so one window remains.